Every parameterized test file writes its own identical PrintTo overload that prints a case's name, and the shared case-name header is included by a bare relative path. I want a single shared way to print a case by its name, usable from every test file. Adding a new case type should no longer mean copying that boilerplate again.

Today each test struct, such as ResolutionCase and WindowCase here, gets its own PrintTo that writes t.name to the stream. Some files hold two of these, all identical apart from the type. The header these files include is reached as "case_name.h", which depends on include paths set up for each test target. My plan is to put one generic PrintTo in namespace testdata, in the shared header, for any case that has a name member. Each file then brings it in with using testdata::PrintTo, once per scope, so later structs in the same namespace such as WindowCase are covered by the same declaration. I include the header as "support/case_name.h" and add it to files that never included it.

I still need to check a few things. A constrained generic overload must not catch types that gtest should print its own way, for example the QString overload in one Qt file. The using-declaration has to resolve where gtest looks up PrintTo, including for cases in anonymous namespaces, in core, and in testdata itself, where the split-case file ends up with a using-declaration that names its own namespace. A test should confirm that failing cases still show their name.